The content tests for sound and music check the compiled modules through libopenmpt. The game never plays music through that library: it uses its own module player. So the tests can pass on a module the game cannot load or plays differently, and they pull in a dependency the game does not need. I want every module rendered and measured through the game's own player. All existing checks should stay as strict, including the menu track still having to be a four-channel MOD. The test file should also be shorter and plainer, in line with the other test files being tidied.

Today `Render` creates an `openmpt_module` from memory, sets its repeat count to 0, and reads interleaved stereo at 44.1 kHz in blocks of 4096 frames. It stops when a read returns no frames or after 600 seconds of samples, then destroys the module. From that it fills `ORendered`: whether the module loaded, its channel count, its length, its RMS in dBFS, the fraction of clipped samples, and the left channel. Every music test but the broken-scores one goes through this function. What it proves, then, is that libopenmpt likes the module. That is the wrong witness, because the game's player is the thing that waits for a module's end before starting the next one.

The fix is to render through `OModule` from `audio/Module.h`. I load the bytes with `OModule::Load`, hold the result in a `unique_ptr` so nothing has to be freed by hand, and call `Render(buffer, 4096)` into an `i16` buffer until it returns zero frames. I keep the same 600-second bound so that a module that never ends fails instead of hanging. The summing, the clip count and the dB formula stay as they are. If `Load` returns null, `loaded` is false and the loop must not touch the pointer. So the loop condition checks `m` first, and `frames` starts at 1 so the first pass runs. The test then fails on `ASSERT_TRUE(r.loaded)` rather than crashing.

The game's player probably does not report a channel count the way libopenmpt does, so the `channels` field goes. The menu check still has to say "a MOD of four channels", and the file itself can say that: the signature at offset 1080 is "M.K.". Reading the signature checks the format directly, which arguably suits the test better than asking a renderer. It does depend on the writer always using that tag for the menu, so a different four-channel signature would fail here.

The rest is trimming that keeps the same assertions. `U16At` and `U32At` become one little-endian reader, `Le`, with a byte count that defaults to 2. That helper keeps handling 16-bit fields, 32-bit fields and the sample peak scan. The map of per-effect length limits only ever held two values: 4.0 for `next_level` and `game_over`, and 1.5 for everything else. A plain list of names plus that one condition says the same thing, and a comment can explain why the jingles may run longer. The list still has to name all seventeen effects.

In the music tests, `RenderScore` only has one caller, so I inline it into the pitch test. `WriteScores` now writes to a relative `content/music`, and `Dump` gets the relative paths "content" and "out". This relies on `ScratchDir` making its folder the current directory, which other tests already seem to assume with paths like "Data/Config.Cfg" and "rows.csv". I should confirm that in the test support before leaning on it. The broken-scores test follows the same pattern. The build also needs checking: this test target should link the game's audio code, and libopenmpt may be droppable from it, which I still need to look at.

Nothing the tests assert gets weaker. Each effect is still a canonical 44-byte-header WAV with its exact data length, bounded duration, and a peak between 0.2 and 0.5 of full scale, and no two effects may be identical. Each module must still load, end within its bounds, be audible and stay evenly loud. Notes must still sound at their pitch in the XM, IT and MOD, across three 7.68 s patterns. Broken scores must still stop the build and name the score. The new point these tests pin down is that all of it now holds in the game's own player.